The page command `exportordner_waehlen` keeps the whole page call alive, payload included, for as long as the folder dialog stays open. A page that calls it many times at once gets one dialog per call, and each call holds its payload meanwhile. Calls made while a dialog is open should share that one dialog and its outcome. The main thread must stay free.

Right now `exportordner_waehlen` takes the `PageCall` by value. It moves the call whole into a task spawned on the runtime, and there it calls the blocking `exportordner_waehlen(app)`. So the caller and the payload stay alive until the user closes the dialog. Because the dialog is requested only once a worker runs the task, calls still queued for a worker open or join nothing yet. A burst of calls larger than the worker pool therefore doesn't land on one dialog. The command takes no argument, so the worker only needs the app handle and the answer. I take the call by const reference and capture `app` and `aufruf.answer()`. The call, and its payload, can then be released as soon as dispatch returns. I also request the dialog on the spot through `exportordner::ordner_anfragen(app)`, still on the main thread. That way every call made while a panel is open joins it, even one that hasn't reached a worker. The worker then only waits through the new `exportordner_waehlen(app, anfrage)` overload. The lambda must be `mutable` so the pending request can be moved out. `befehle_verteilen` now passes the call without moving it.

The tests should check two things. First, the caller's address object is already expired while the dialog is still open. Second, many more calls than there are workers share one dialog and each gets an answer once it closes. A cancel still has to answer ok.